When a page logs to the console, the bridge forwards each message to the client. Nothing confirms that the engine's own console callback still runs, or that it reports the message as not handled, so the engine may lose its console output. Each forwarded message should also leave the engine's default console handling in place.

The end-to-end test ConsoleMessagesBecomePageMessagesAndConsoleLines checks three things. The client sees the expected texts at positions 0 and 3, and "hello" never reaches the log. It then checks that bridge references are clean. It says nothing about the cb.on_console_message callback, so the bridge could swallow console messages, returning a handled value, and the engine would silently stop printing its own console output. I want the bridge to pass every message to the client and still return 0, meaning not handled, so the engine keeps its default behaviour.

The implementation change probably lives in the bridge's console callback. In the test I read the journal once into a local and reuse it for the reference check. I assert the callback count is 2 * expected.size(), which matches expected appearing twice in the client texts. I also assert that every cb.on_console_message event carries result "0". Including e.line in each failure message makes a wrong entry easy to find.